Nothing checks that each button and box in the main window actually reaches its handler. A control could be disconnected and every test would still pass. Wanted: coverage that the two reset buttons each clear only their own values, that the details checkbox and the lever-mode options update the state, that saving writes the lever file, and that opening the sequence list lets a file be picked into the name box, all with no error dialog. The sequence-playback test should also confirm that the control groups are locked while a melody plays, not only that playback ends cleanly.

The held-input tests cover sequence playback and the record buttons. The playback test starts a ten-quarter sequence file, closes the window from a timer after 100 ms, and checks the last printed record, that `seq_playing` is false and that no dialog appeared. It says nothing about the window's state during playback. I expect `Frame3` and `Frame2` to be disabled while the melody runs. The timer callback runs inside the blocking `aç_kapa_buton->click()`, so it is the one point where I can see that state. I will record a `groups_waited` flag there, just before `close_for`, and assert it after the click returns. Checking after the click would be too late, because the groups are probably re-enabled by then.

The other gap is wiring. A disconnected signal would fail silently, so I want one test that drives each remaining control through the UI and looks only at the effect. For `Command8` (AKORD RESET) I seed `akord_offset[5]` and `mandal_pos[12]` with non-zero values. Comparing them as one pair pins down that the fine tuning is cleared and the lever position is left alone. `Command9` should then clear the lever. I use `QTest::mouseClick` on these buttons so the press and release path is exercised, not just `click()`.

`Check2` should set `selection.show_details`. For `Option5`, button 2 means the transposed levers, so `manual_levers` should go false, and button 1 should set it back to true. Clicking both directions catches a handler that only ever sets one value. For saving, I set `mandal_pos[3]` to 2, name the file through `Text1`, and click `save_buton`. The first 15 bytes of `Deneme.mkm` should be three lines with the levers at 0, 0 and 2, each followed by CRLF. That checks the one-lever-per-line print format and the index order without fixing the length of the whole file.

For opening, I write a small `ezgi.ses`, click `open_ses_buton`, and pick entry 0 of `File3`. `Text2` should then read "ezgi", without the extension. This relies on the list showing only that file, which holds if the fixture folder starts empty. I should check that, since other tests write files such as `uzun.ses` and `kayıt.txt`. Finally, `dialogs_.texts()` must stay empty so that no path reports an error. If any assertion fails, the fix belongs in the window's connections, not in the tests.